Pictures are refused only by pixel count, which does not say how much memory decoding takes. A PCX header may announce scan lines far wider than the picture, so a small file full of long runs can make the decoder expand and hold far more data than the picture needs. The PCX, TGA and Qt-backed readers should all refuse anything that would need more than one shared memory budget, before allocating for it.

Today `Decode` checks `width * height` against `kMaxPixels` and requires only that `bytesPerLine` is at least the width. Nothing bounds how much wider it may be. `total`, which is `bytesPerLine * planes * height`, therefore grows with no limit. The existing check against the bytes the file holds does not help much: a couple of megabytes of maximal runs can still promise an 8192 by 8192 paletted picture. A pixel cap is the wrong measure. What costs memory is the expanded line data plus the colours and the image built from it.

I will replace the pixel cap with a single allocation limit, computed by one shared helper. It rejects any dimension over the limit first, which keeps the pixel product small enough that multiplying it by 3 or 7 cannot overflow. It checks `storedBytes` against the limit before subtracting, so the subtraction cannot wrap. It then requires the expanded data plus 3 bytes a pixel, and 7 bytes a pixel overall, to fit. I will also allow only a little line padding (`kMaxLinePadding`), since real files pad only for alignment. The padding check comes before `total` is formed, and the limit check comes before anything is allocated.

The TGA decoder drops its own pixel check and calls the same helper with its stored byte count. The Qt path sets the reader's allocation limit, checks the announced size at 4 bytes a pixel, and does not read a PCX or TGA file larger than the limit. The header comments need updating. Tests should cover the padding boundary (`kMaxLinePadding` decodes, one more does not), the exact limit edge (16 by 16 with the limit minus 768 accepted, minus 767 refused), huge dimensions, and a 2 MB run file refused at 8192 rows but decoded at 4096.